When a method run sends a HART command, the request frame is built from the command definition the component computes at that moment. Today that computation reads only the kernel's stored variable values, so assignments the method has made but not yet committed are ignored. The request then carries stale fields. Sends made during a method run must see the run's pending values.

RefKernel::Value and BuildVariable read only values_. A variable that has no stored value gets a default, or an empty string for packed ASCII. The new HART master builds a command's request from the definition the component computes through the kernel. It has a SendValues with a Pending hook, but the kernel never consults anything like it. So a method that assigns a variable and then sends gets a definition built from the old committed values. I don't want to write pending values into values_ before the send and undo them afterward: that corrupts the kernel if something throws, and it muddles committed and uncommitted state. Instead I'll let a caller install a lookup function that returns an optional value, and it takes priority over values_ while a scope object is alive.

The scope saves the previous function and restores it in its destructor. That makes nesting and exceptions safe, and it can't be copied. A name the lookup doesn't answer falls through to the current value. In BuildVariable, an overlaid value must not be reset to the default by the "nothing stored" branch after ComputeVarAttrs. Tests should check three things: a send inside a scope encodes the pending value, a name without a pending value reads the stored one, and the previous overlay comes back after the scope ends.